Drawing a folded line over dense, evenly spaced data spends too long finding where each pixel column ends. Every column pays for a fresh galloping and binary search, even though neighbouring columns usually hold about the same number of points. Finding each column's end should cost only a probe or two in that common case, while results stay identical for uneven data.

In `Folded`, X never decreases, so I walk the points column by column. For each column I gallop from `i` with steps of 1, 2, 4 and so on until `line.Column` changes, then binary search between the last known match and the first mismatch. That costs about twice the logarithm of the column's point count, and the probes jump around memory. On evenly spaced data the next column almost always holds the same count as the one before. So I keep `previousCount` (starting at 1, which makes the first column behave like the old first gallop step) and probe `i + previousCount` first. If that point falls in a different column and the one just before it is still in column `c`, then `known` and `hi` meet and the binary search does nothing. If only the guess differs, it becomes `hi` and I binary search below it. If the guess is still in `c`, I gallop onward from there.

The gallop now runs only while `hi == end`, so a guess that already gave a bound skips it. When the guess lands at or past `end`, the old search runs unchanged. The `guess - 1 > i` check avoids re-probing `i`. Tests should check that the column boundaries handed to `VisitColumn` and `Visit` match the old search for uneven spacing, for columns that grow or shrink sharply, for single-point columns, and for a final column that runs to `end`.